The Windows COM objects and the native automation objects each carry their own copy of the same boundary rules. These rules cover how an incoming VARIANT becomes a buffer or text, how a member's result becomes a VARIANT, how a finished call maps to a status, and how a guarded member's error record is built. The copies are already worded differently, and any fix has to be made twice and can drift. I want these rules defined once and shared by both builds, so that a script caller sees identical argument handling, results and errors from either module.

Today the COM header declares `arg_variant`, `make_variant`, `raise_error` and `finish_call`, and `ComObject::run` does its own work. It looks up the interface table, turns the slot into an index by subtracting `kFirstSlot`, calls `run_member`, and hands the outcome and message to `finish_call`. The native side does the same job separately. Its dispatch code has `to_var_in` and `to_variant`, and `ObjectBase` has a `call_slot` plus a virtual `run` that each `NativeObject` fills in. The logic is parallel, but it is written against different types. COM uses VARIANT, SAFEARRAY and HRESULT. Native uses its own `Variant`, `SafeArray` and `HResult`.

The cause is just that nothing abstracts over those types. I could make one side call the other, but the COM and native types are not interchangeable, so that fails. Instead I'll write the rules once in `server/boundary.h` as templates (`var_in`, `var_out`, `call_slot`, and an `ErrorParts` record). Each platform supplies a small traits struct with the type aliases, the VT constants, the status values, the readers (`type`, `variant_ref`, `array`, `array_ref`, `dims`, `bytes`, `text`), the writers (`put_null` and typed `put` overloads), and `progid_of` and `store_error` for the error record. That way the branching lives in one place, and each adapter stays a handful of one-line accessors. A virtual interface would also work, but templates keep the per-call cost out and match how `ComObject` is already templated.

The edge cases have to survive the move exactly. One level of `VT_BYREF|VT_VARIANT` is followed, and only when its pointer is non-null. A byref byte array is followed only when its pointer is non-null. A byte array with no descriptor is still a buffer, just an empty one. An array with more than one dimension is not a buffer. COM's SAFEARRAY can have a null `pvData`, so `ComBoundary::bytes` must return an empty span in that case. It also uses the first bound's element count and ignores the lower bound, as the old code did. On output, the old switch did narrowing casts from `o.i` and `o.d`. The typed `put` overloads mean `var_out` now has to do those casts before choosing an overload. Buffer allocation can fail on COM, so `put(Bytes&&)` returns bool and the template has to turn false into `out_of_memory`.

I'm changing `make_variant` to take `VarOut&&`, and the dispatch path now moves the value out of the `CallResult`. The native adapter can then move the bytes straight into `Variant::bytes` without copying. COM still copies into a fresh SAFEARRAY with `SafeArrayCreateVector` and `memcpy`, which is unavoidable. The `call` method must get a non-const pointer from `get_if` for the move to work.

Other places need updating too. The COM source file loses the bodies of `arg_variant` and `make_variant`, which become thin forwards, and loses `raise_error`. Its error-record code has to move into `ComBoundary::store_error` and `progid_of`: the IID, the ProgID as source when the lookup succeeds, and the description. The native dispatch file loses `to_var_in` and `to_variant`, and its callers need to switch to the templates. `ObjectBase` drops `call_slot` and the pure virtual `run`, so `NativeObject` and probably the `Dispatch` interface need a look to see where the slot call now lands. Any remaining caller of `finish_call` or `raise_error` has to go through the boundary as well.

Tests should run identical inputs through both adapters and compare the results. Those inputs are: a plain byte array, a byref byte array, a byref variant wrapping each of those, a null array, a two-dimensional array, a BSTR, and an unsupported type. Each should come out as the same `VarIn` kind and bytes. Each `VarOut` type should come out as the matching VT with the narrowed value. A guarded member that throws should produce the exception status with the message in the error record. On COM, a failed buffer allocation should report out of memory.